Stopping an RTCP session is slow. After RequestStop, Join does not return until the worker thread's blocking receive times out, so every shutdown stalls for most of the socket time-out. A requested stop should take effect at once, and a test should show that it does.

Today the CRTCPSession worker blocks in a receive call that has a time-out of kSocketTimeoutMs, and it only checks the stop flag between receives. RequestStop just sets the flag. Join then waits for the thread, so a thread that has just begun a receive wait keeps Join blocked for nearly the whole time-out. Join also returns false when the thread has to be ended by force, and slow stops probably come close to that path. Shortening the time-out would make the loop poll more often but would not remove the wait. So I'll have Join wake the thread itself through a private WakeThread. The likely way is to send a small datagram to our own socket, which needs the port we bound, so I'll keep it in a new boundPort field when the socket is opened. The thread must treat that datagram as a wake-up and not answer it. The existing test for ignored short datagrams probably covers that case, but it still needs a check. The Join comment in the header should say that Join wakes the thread.

The test runs ten rounds. In each round it starts the thread, sleeps 20 ms so the thread is inside its receive wait, calls RequestStop, and times Join. It expects Join to succeed and IsRunning to be false afterwards. The total join time must stay under a quarter of ten time-outs, which allows for scheduling noise and still fails clearly if the wake does nothing.